The solver test suites (modal, forward, Gear, cyclic and the state-checking tests) all check the boxed WARNING / FAILURE / FATAL ERROR messages in a run's listing. Today each one gets them by re-splitting the listing's flattened text with a general message helper from the shared test harness. The box-reading helper should instead live in its own small support header, work on the listing's lines, and be used the same way by every suite. Each box must still give its severity, routine, number and text, so every existing expectation keeps its exact meaning.

Right now several fixtures that care about the message boxes have a small boxes() wrapper that returns test::messages(listing_.text()). A few tests call it directly in the same way, such as SolcycRunsSlmodeToItsPeriodicState, the Gear CyclicDriverRunsEachSolver and JacobianThatDoesNotFit tests, and the SoundState and UnsoundState checks. The listing is flattened to one string and then cut up again to find the boxes. The resulting test::Message gives the tests severity, routine, number and text, and the assertions use all four fields.

The listing already exposes lines(). The Cycles suite walks those lines to look for "   Max delta dT/dt = Not calculated ". Box parsing is a line-oriented job, since a box is a run of framed lines, so it makes sense to work from the same line sequence and not rebuild it from joined text. I also want box reading out of the general harness header and in a support header of its own. That way only the suites that look at boxes depend on it, and the parser can change without touching the harness. I considered keeping messages() and only changing what it takes as input. But the name says nothing about boxes, and the type is really a box record. So I'm choosing a box type plus a function that reads boxes from a listing's lines.

The fields have to stay exactly as they are, because the tests compare them literally. Severity must come out as "FATAL ERROR", "FAILURE" or "WARNING", routine names like "S8SLVE", "S7SLVE" or "SLFRWD", and an integer number. Multi-line text must keep joining its lines with '@', since the SOLCYC work-space test expects "SOLCYC: Insufficient work space@An extra ... words needed". Order matters too. Several tests use back() as the latest box, and DtpmaxStatistics and RelxcaStatistics count boxes before and after a run and expect exactly one more. A listing with no boxes must give an empty sequence, because several tests assert that.

The mechanical work covers every suite. Each one needs the new support include, a switch of the using-declarations from Message to the box type, and a rewrite of each boxes() helper and local variable type. The SoundState loop that streams m.text on failure keeps doing that with the new type. Where a failure message prints the whole listing, as in the Gear cyclic test, listing_.text() is still the right thing to stream, so that stays. I also need to check whether anything else still uses test::messages before I decide whether to remove it from the harness.

The suites themselves are the test. Every severity, number, routine and text expectation should pass unchanged. That pins down parsing order, the '@' joining, and box counts. It would also be worth adding a focused test of the box reader on a handmade set of lines: a single box, two boxes in a row, a multi-line box, and no boxes at all.